The download code's declarations are being moved out of the global namespace, so the download tests no longer compile. Functions such as parse_content_length, pause_download, resume_download, cancel_download, start_download and load_download_meta now live in a download namespace. The same goes for types such as DownloadMeta, ChunkState and AnswerValidators. GameConfig now lives under config and CommandOutcome under command. The fault tests, the pause/resume tests and the harness tests need to build and pass again against these qualified names. No test's intent, timing bound or expected message should change.

The fault-test file calls the download module's helpers by their bare names: parse_content_length, matches_validator, if_range_value, pause_download, resume_download, cancel_download, new_download_meta and write_download_meta_file. It also names the types DownloadMeta, ChunkState and AnswerValidators, and the CHUNK_SIZE constant. All of these used to sit at global scope. The production headers now put them inside a download namespace, so every unqualified use in this file fails to resolve.

The shared DownloadTest fixture is updated in its own file. Its destructor calls download::cancel_download, download::stop_running_loops and download::loops_of. configure builds a config::GameConfig, and start returns command::CommandOutcome. The plain download tests and the harness tests get the same treatment. This file is the last one still spelling the old names. DownloadFaultTest derives from DownloadTest, so it inherits start, saved_meta, meta_path and friends. Those helpers need no qualification here.

I could put a using namespace download, or a handful of using-declarations, at the top of the test file. That would keep the diff tiny. The other test files, though, qualify every name explicitly. Matching them keeps the suite uniform. It also keeps the tests reading the way callers outside the module will read. A blanket using-directive could also hide a later clash if another namespace exposes a similar name, such as a second ChunkState. So I will prefix each use with download::. That includes download::CHUNK_SIZE in the new_download_meta call, which is easy to miss because it is an argument, not a call.

A few spots need care. The range-for loop binds const download::ChunkState& over meta.chunks. The Case struct's member becomes download::AnswerValidators, and its brace-initialisers such as {"\"v2\"", date} should still aggregate-initialise unchanged. The saved_meta() result is stored as download::DownloadMeta. Free helpers that belong to the test utilities rather than the module stay unqualified: sha256_hex, starts_of_gets, read_file and error_text. If any of those had also moved into a namespace, the build would tell me. I should still check where sha256_hex is declared. In the stalled-sends start test, the trailing comment after the qualified pause_download call stays, even though the line gets longer. clang-format may want to wrap it.

Beyond this file, I should look for other translation units that still use the bare names. Tools, benches or other test files that include the download headers are likely places. Since other files may also be changing, a full build of every target is the real check. If any caller relied on argument-dependent lookup, the call now resolves only because its arguments are download types. Qualifying it explicitly is clearer anyway.

No behaviour changes, so no new test is needed. The existing tests keep pinning what they did before, and all of that must stay exactly as it is. That covers the strict Content-Length parsing cases and the If-Range rule that weak tags and dates yield an empty value. It covers the 200ms floor on pausing with no download, and the retry-count error text. It covers the 15s–25s window on the four retried sends, and the full-disk error that leaves the resume file intact. Success here means the suite compiles and every assertion passes with the same expectations.